In the Extended Tags window, a user can type a field name that one of the target files cannot store. An example is "Größe" when a FLAC, Ogg Vorbis or Opus file is among the targets. The window accepts the name, and the write fails later, or the name is mangled. Instead, the window should refuse such a name while it is being typed. The reason should appear beside the field name and be read out by screen readers. Both the Edit button and Ctrl+Return should stay disabled until the name is fixed. When every target file can hold the name, for example MP3 files, it should still be accepted.

Today the Add/Edit Field dialog, run by EditFieldWindowController, probably checks only that a name is present before it enables the Edit button. It knows nothing about which files the window will write. Vorbis-comment formats (FLAC, Ogg Vorbis, Opus) allow only ASCII from blank up to "}" in a field name, and "=" is excluded. The model layer now refuses such a write with a message naming the rule. By then, though, the user has already left the window, and the way out is to rename the field in Extended Tags or to skip files. The check belongs where the name is typed, measured against the window's target files.

I am deriving the reason from the window's target files rather than from a single fixed format, so that a mix of MP3 and FLAC refuses the name while MP3 alone accepts it. The message should name the upper-cased name as the window shows it, for example "GRÖSSE". It should also name the first file that cannot hold it, by file name only, for example "a.flac". It should reuse the same rule sentence the write error uses: ASCII letters, digits, blanks and punctuation other than "=" and "~". Keeping that wording the same means the dialog and the write error read alike. I am surfacing the text through a label the dialog exposes, fieldNameProblemLabel, which is hidden when there is no problem. The same text goes into the combo box's accessible description, so a screen reader announces it with the field and not only as stray label text.

Ctrl+Return in the value view is a second way to confirm. It must go through the same validity check and not bypass the disabled button. The check has to run again on every edit-text change, so that correcting the name to "GROESSE" hides the label and enables Edit at once. The value itself is not checked. "groß" is fine as a value in every format.

The test should set targets of one MP3 and one FLAC and type "Größe". It should then check that Edit is disabled, the label is visible with the exact reason, the accessible description is that same reason, and Ctrl+Return leaves the dialog open. Next it should check that "GROESSE" is accepted and added with its value. Finally, with only the MP3 as a target, "Größe" should be accepted and shown as "GRÖSSE".